When an exam is resumed from the records page (or a practice is started) and then submitted, the result window's name heading shows the full window caption. For example, a collected practice shows "一级MS--收藏练习   试题数量：2题" instead of just "收藏练习". An exam that is just started is headed by the paper's name alone. The result window should always be headed by the exam's own name, meaning the paper's name or the practice's name, and never by the caption that is built for the exam window's title bar. Results should read the same whichever way the exam was opened.

Today TFrmExam::OpenExistingExam takes an exam id, a caption and a time limit. It sets the window title from the caption and also stores that same caption in m_paperName. m_paperName is what the result window later shows in LBPaperName. The caption is built for the title bar. For practice it comes from PageLogic::PracticeCaption, which adds the subject prefix and the question count. For a record on page 4 it is whatever was stored under CaptionRole. So the result heading carries the subject prefix and other decorations, unlike the heading of an exam that was just started.

The cause is that one string does two jobs. One possible fix is to strip the decorations from the caption inside OpenExistingExam. That would be fragile, because the caption format differs between practice kinds and paper exams, and it could change later. I'd rather have the caller pass the name separately. The callers already know it. TFrmMain::Lv4DblClick shows the exam name in column 1 of the Lv4 row, so item->text(1) gives it. startPractice can ask PageLogic::ExamName(kind, QString()) for the practice's name. I still need to confirm that ExamName yields "收藏练习" for the collected kind and that column 1 really holds the paper name for paper exams.

So OpenExistingExam gets a new name parameter between caption and limitSeconds. It keeps using caption for setWindowTitle and assigns name to m_paperName. TFrmMain::openExam gets the same extra parameter and passes it through. The header comment in TFrmExam should say that the name heads the result window. A submitted exam opened in review keeps its caption-based title, with the "[已交卷]" suffix, so the title behaviour must not change. Only the stored name moves to the new argument. The failure paths, such as a missing exam, another user's exam or unreadable rows, still return false and are unaffected.

Every existing call site in the tests has to gain the extra argument. In practiceWithoutPaper the expected LBPaperName becomes "收藏练习" instead of the full caption, which pins down the fix directly at the form level. The other tests mostly pass a plausible short name so they keep compiling and behave as before.

I also want an end-to-end test through the main window. It would insert an in-progress exam row and double-click it in Lv4. In the exam window it answers yes to the submit prompt, then captures LBPaperName from the result dialog. It should be data-driven over a paper exam (paper 6, expecting "专题一") and a collected practice (paper 0, expecting "收藏练习"). The test should assert that the windows opened were TFrmExam then TFrmResult, and that only the one yes/no box appeared.